The Cell class carries the pair potential, external fields, walls, the pair-term switch and the per-particle energy/virial buffers directly, alongside its particle state. These force-term concerns should live in one cohesive unit owned by Cell, with unchanged public behaviour, so they can be reasoned about and reused separately.

Today Cell holds potential, fields, walls, pair_terms_wanted, the particle_energies_/particle_virials_ vectors and virial_tensor_ as its own members. It configures them through its own set_potential, set_fields and check_given_within_walls, and cutoff() is an out-of-line member. The pair-loop helpers are forward-declared in the kernels namespace inside the header. I am moving all of this into a terms member defined in a new header. The constructor then calls terms.set_potential(options.potential, pstate.species) and terms.set_fields(options.fields, dims), and sets terms.pair_terms_wanted. initialize calls terms.check_given_within_walls. Because the object no longer reaches into Cell, its setters take species and dims as explicit arguments.

An alternative is to keep the state in Cell behind a narrower interface. I prefer a member object, because the public accessors (pair_potential, get_fields, walled, has_walls, cutoff) can forward to it unchanged.

Every other user has to change with it: checkpoint save and restore, distribute, edit, contact_sizes_sq and check_mixture_tables_agree. Order matters. Species must be set before set_potential, and dims before set_fields.

Tests should pin down the following. Cutoff, walls and the pair terms behave as before. Checkpoint round-trips still compare the same. distribute still refuses when pair terms are on.